Write Config builds the entry from the Host block of a name the user typed, but it ignores a HostKeyAlias in that block. ssh checks the host's key under that alias when the user connects by name, so the written entry checks it under a different name and can meet an unknown or mismatched key. The entry should carry the block's HostKeyAlias, including when the block names no other Hostname.

Today writeConfigRequest only adjusts the entry when the named block leads elsewhere: a non-empty leadsTo.hostname that differs, case-insensitively, from the typed hostname. When the way in can be carried, it copies that Hostname and, where the form names none, the block's jump host, and it sets the leadsTo note. A block that only sets HostKeyAlias, or sets it next to a HostName, is otherwise ignored. Connecting through the new alias then looks the key up under the real hostname rather than the user's alias. So NamedHost has to carry the block's HostKeyAlias, read from the first HostKeyAlias line. That means the config reader, AliasSettings, SavedHost and namedHost all need to pass it through, and HostEntry has to write it and compare it. The entry text writes it after ProxyJump, and the tunnel block needs it as well.

In writeConfigRequest I compute an `elsewhere` flag and enter the same branch when either `elsewhere` holds or the alias is non-empty. I reuse the existing checks for whether the way can be carried, so a ProxyCommand or a refused jump host still leaves the entry as typed. When the block only has the alias, the Hostname stays as the form gives it, and no "is … in your ssh configuration" note appears. The tests cover two cases: HostName with HostKeyAlias, and HostKeyAlias alone. They should check that `ssh -G` on the entry agrees with ssh on the name for hostname, port, user, proxyjump and hostkeyalias.